Formatting a number in fixed notation does more work than it needs to. This happens when a long note is recalculated and many results are displayed. The text gets built, then searched for a negative zero, then edited in place. The locale separator is substituted even when it is already ".". The output must stay exactly the same, only cheaper.

FormatFixed writes the value with std::to_chars into a stack buffer and converts that whole buffer to a QString. It then walks the QString to find a "-" followed only by zeros and dots, and removes the sign if so. When localeSeparator is set and decimals is positive, it replaces the character at size − decimals − 1 with DecimalSeparator(). Each of these steps touches the QString after it has been allocated. The sign removal shifts the text, and the replace runs even when the separator is the same "." that to_chars already wrote. This is the same kind of hot-path cost I am trimming in the scanner and in DisplayValue.

My plan is to test for negative zero on the raw char range and skip the sign by moving the start pointer, so the QString is created once at its final length. I keep the QString path but replace only when the separator differs from ".". The separator's position still counts from the end, so dropping the sign does not move it. Non-finite values still return early. Tests should pin down that -0.0001 at 2 decimals gives "0.00", that -0.0 gives "0", that 0 decimals gives no separator, and that a comma locale gives the comma.